The disc checker tells us when an entry's file is missing or lies outside the disc. It says nothing about whether the menu can actually start that file. A program entry can point at a shell script with no execute permission, or at an executable script without a #! line. The Linux menu then fails on the reader's machine, and the check reported the disc as clean. Batch files are also accepted silently, although only the Windows menu runs them. The check should flag unstartable programs as problems and batch files as warnings, in both the text and JSON reports.

Today check_entry_file confirms that an entry has a file name and that checked_disc_file accepts the path. Any DiscFileError becomes a problem. It throws away the resolved path, and once the path passes it never looks at the file again. So an entry that names a script the Linux menu's exec cannot run slips through. The menu decides how to start a program through the launcher. That is probably program_kind in platform/launcher.h: the MZ header marks a Windows program, the name marks a batch file, and everything else goes to exec.

I want the checker to make that same decision rather than keep its own copy of the rules. That way it cannot drift from what the menu does. I will take the result of checked_disc_file, read the first four bytes, and pass them with the path to program_kind. I only do this when entry_action says the entry is a Program, because archives and documents are opened or unpacked, not exec'd. When the file check throws, I return early so there is no file to inspect.

Then I handle each kind. A Windows program passes. A batch file gets a warning and not a problem: it is not wrong for the Windows menu, but the disc carries only the Linux menu. That needs a warnings list in the report next to problems. The report code needs a "warnings" array in report_json and a warnings section in report_text, printed before the problems. A native file first needs some execute bit, checked against owner, group or other; I report a missing bit as its own problem. If the bit is set, the head must start with "#!" or "\x7fELF". Otherwise exec refuses it, and I report that the script lacks its interpreter line.

There are a few edge cases. If the file cannot be opened, head is empty, so program_kind probably falls through to native and the permission or header checks report it. That seems acceptable. A file shorter than four bytes simply yields a shorter head. The check reads the permissions on the checking machine. That matches the disc only if they survive copying, which is what "executable here" in the message admits.

The tests should pin down four things. A #! script with no execute bit is reported as not executable. An executable script without #! is reported as lacking the line. A #! script with only ExeOther set passes, which shows that any execute bit counts. A .bat entry produces exactly one warning, on its path, with no problems, and it shows up under "warnings" in the JSON.